The landmark editor window has no Edit menu. Undo, redo and the other shared edit commands cannot be reached from it, and there is no way to search records by name. The editor should get an Edit menu holding the program's edit commands, and their keyboard shortcuts should work while typing in its boxes. Ctrl+F should open a find bar in the editor from any window. The quit and discard prompts for unsaved changes should also describe the changes, not just say that some exist. Users editing many records need to move around quickly and recover from mistakes.

Right now TForm2::createMenu builds a flat menu bar. It holds a Landmark entry under Open1, then Save Profile, Save Landmark, Change Folder, Map, Data and so on, with no Edit menu at all. Both unsaved-change prompts are fixed strings: "There are unsaved changes. Discard them?" in confirmDiscard and "...Quit without saving?" in closeEvent. The document now has an undo stack, so those prompts can say something useful. I want them to go through unsavedChangesQuestion with *mContext.document.undoStack() and keep only the trailing question as the per-prompt part. I should check that unsavedChangesQuestion is declared in a header this file includes. I'm bringing in app/edit_actions.h anyway, and it probably lives there.

The edit commands belong to the program, not to this window. ProgramWindows owns a single EditActions built on the document and passes it to the editor. So the editor shouldn't make its own undo or redo actions. It creates an empty "&Edit" menu in createMenu and puts it right after Save Landmark, so it sits with the file-related commands. It gets object names so tests can find it. setEditActions then fills it. It calls addTo on the menu and addShortcutsTo on the window, so the shortcuts still work when the menu isn't open. A QLineEdit has its own undo on Ctrl+Z, and that would swallow the program-wide undo. So for every QLineEdit child I call routeUndoKeys. That only works if createControls has already built the boxes before setEditActions runs. In connectWindows it runs after the windows are made, so that should hold. The find bar's own field is a QLineEdit child of the panel and will be routed too. I think that's fine but worth keeping in mind.

Find works the same way. EditActions sends findRequested, and the editor answers with showFindBar. It raises and activates itself, because Ctrl+F may have been pressed in the map or another window, and then opens mFindBar. mFindBar is created in createControls and starts hidden. The includes need editor/find_bar.h and QLineEdit.

The tests should check these things. Ctrl+F from an edit box shows the bar and puts focus in its field. Typing moves the current record and shows "n of m". F3 and Shift+F3 step and wrap. A search with no match says "Not found", and an empty field shows nothing. Closing the bar gives focus back to the boxes. Separately, I should check that the Edit menu is filled, that Ctrl+Z in a box undoes through the document instead of the line edit, and that the quit and discard prompts use the new wording.